When the health watch's warning box is open, switching panel pages or finishing an apply brings the panel's pages to the front. The pages then cover the warning. The warning should stay visible above the pages in every such case, so the user does not miss it.

In ShowPage, each page is either shown and brought forward or hidden with SW_HIDE. There is also an early return when id ends up 0. EndBusyPeriod calls BringWindowToTop on every visible page among setting, status and info. None of these paths looks at warningBox_. Whenever a page comes to the front, it lands above an open warning box and hides it.

I plan one small helper, KeepWarningAbovePages. If warningBox_ exists and is visible, it raises the box to HWND_TOP with SetWindowPos. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the box keeps its position and size and focus does not move. ShowPage calls it at the end of the page loop and also on the id == 0 early return. EndBusyPeriod calls it right after its BringWindowToTop loop. I prefer this to changing the z-order calls for each page, because all three paths then share one place that restores the order. It also does nothing when the box is closed.

Tests should check two things. After a page switch or an apply, an open warning box sits above the pages and keeps focus where it was. With the box closed, page switching behaves as before.